The printed help manual sometimes leaves a page holding a single line of text alone. Page 16 of the manual, for instance, holds only the last line of a paragraph from chapter 4, 「「修正配筋」（または「自動配筋」）で計算すると選べるようになります。」. A page like that looks broken and makes the reader turn back to pick up the thread. Every page of each generated help PDF should hold more than one line of text. A page showing a picture is exempt, since its caption stands beside the picture. The help document tests should catch any new lone line.

The help document tests already check the generated PDFs. For example, `EveryRowOfATableStandsOnOnePage` makes sure every table row can be found whole on one page. Nothing checks how much text a page holds, so a page carrying only the tail of a paragraph passes silently. The printing side is being taught to look for a page with one line and pull a whole block onto it: the run-over paragraph itself, or the block before a lone one-line block. What is missing here is a test that pins that behaviour down on the real output, so it cannot quietly come back.

I want to read the PDF as a reader sees it, not go back through the Qt layout. Checking the layout would repeat the logic under test. `pdftotext` from poppler-utils already lays the text out page by page, with pages split by form feeds. I can split each page on newlines, drop blank lines and trim the rest. The page number printed at the foot would otherwise count as a line, so if the last line parses as an integer I drop it. The text ends with a form feed, which leaves one empty trailing entry after the split. I pop that entry only when it is empty. The command's exit status should be checked with `EXPECT_EQ`, with the output attached, so a missing tool reports itself clearly.

Pictures are the edge case. A page that holds a figure and only its caption has one line of text but is fine, and the printing side also counts a picture as more than one line. So I need the pages that carry images. `pdfimages -list` prints one row per image: page number, image number, then the type. I parse those three fields with a stream, keep the rows whose type is "image", and skip header lines, which fail the integer read. Pages in that set are exempt. I need `<set>` for this.

The test runs for every help document through the existing parameterised fixture, using `ZUV_PROGRAM_DIR` and `doc.pdf`. It first asserts at least five pages came back, so a failed or empty extraction cannot pass by having nothing to check. It then expects at least two lines on every page without a picture. The failure message names the page number and its text, so a broken page can be found at once.